An overwrite through the file manager can stop halfway. Say the old target holds a folder that can't be emptied, such as another user's read-only folder. Some items are replaced and others are not, and the user is left with a mixed result. Copies onto file systems that don't keep modes or timestamps also fail outright, for example FUSE mounts without chmod, or FAT. An overwrite should happen whole or not at all, with a permission error given up front, and copies should succeed where metadata simply can't be kept.

Today copy_metadata treats any failure of fchmod or futimens as fatal. On a FUSE file system without chmod or utimens, or on FAT refusing a mode it can't hold, the whole copy aborts even though the data arrived fine. I'll tolerate ENOSYS, EOPNOTSUPP and EPERM there, since those mean the file system keeps no such thing. EPERM is broader, covering owners not stored, but a copy the user made and owns shouldn't hit EPERM for another reason. Other errors still fail.

For the up-front check, the transfer code needs to ask whether a folder may have entries added or removed, before touching anything. I'm adding Folder::check_changeable. Comparing mode bits myself would miss access lists and read-only mounts, so I'll use faccessat on the open descriptor with AT_EMPTY_PATH and AT_EACCESS, asking for W_OK|X_OK. That way the system judges it for the effective user. That form needs faccessat2, which is Linux 5.8 and later. Where it's unavailable or returns something unexpected, the check stays quiet and the later operation reports the failure. Only EACCES, EPERM and EROFS are thrown. The removal check calls it on the parent folder, then walks the old target tree and calls it only on non-empty folders the user doesn't own. Tests should pin down that a copy, a same-disk move, and a cross-disk move onto another user's 0555 folder all change nothing and report "Permission denied".